When the program gets a termination signal while a Qt message box is open, it should not act on whichever button the box reports once the box ends. The program should take the box as unanswered and give the least committing answer, so that shutdown carries on without a user choice being made up.

Right now RunMessageBox runs the QMessageBox through ExecDialog. Afterwards it maps box.standardButton(box.clickedButton()) through kButtons and returns the matching result. On a termination signal the application now calls backend_->EndNativeDialogs() to end native dialogs as cancelled. A box closed that way was not chosen by anyone, yet the code still reads the clicked button. That result could be empty or arbitrary, and the caller would act on it as a real user decision.

After ExecDialog returns, I check App().TerminationRequested(). If it is set, I return QuietMessageAnswer(req.buttons), which means Cancel, else No, else OK. That matches what the message-dialog functions in the UI layer already return when the signal arrives before a box is shown. Doing the check here keeps both paths consistent, and this file needs the dialogs header to use it. A test should raise the signal while a box with OK/Cancel is open and expect mrCancel. With only OK, it should expect mrOk.